When the validator reports a failed check, it tells me how to reproduce it only if the plug-in crashed or hung. An ordinary failure gives no command to run it again. I want every failed check to print the commands that reproduce it: a render where one exists, and a validator run limited to that check with `--check "<name>"` alongside the group, level and seed. A check run alone this way must draw exactly the random values it drew in the full run, or the rerun will not show the same failure. An unknown check name should be an error, not a silent empty run.

Today `runGroupHere` builds a `CheckReport` and a `ValidationContext` and runs the group's function. `runGroup` prints each line the child reported. A reproduce line appears only in `reportEnding`, for a child that crashed or hung, and only as a `ferrowin-host render` command built from the last step's `reproduce` plus the parameter trail. A plain failure prints its status and figure and nothing more. The user is left to rerun the whole group and to work out which render, if any, would show the problem.

The deeper obstacle is the random source. The context draws noise, values and parameter changes from one generator seeded once from `options.seed`, so each step consumes the stream where the step before it left off. Skip the earlier steps, as a `--check` run would and as a carry-on child after a crash already does through `skipStepsThrough`, and a step draws different values from the ones it drew in the full run. Replaying the earlier steps just to advance the generator defeats the purpose. Instead I reseed at the start of every step that actually runs, from the base seed plus a large stride times the step index plus one. `CheckReport` gets an `onStep` hook called with the index before the step's work, and the context sets its seed there. The stride keeps neighbouring steps and neighbouring base seeds from sharing a seed. One consequence is that a given seed now yields different values than it did before. That is acceptable, since the seed is documented only as choosing the random values.

The filtering belongs in `CheckReport`, which already decides which steps run. `keepOnly` makes `step` return false for every other name, and `add` drops the lines of other checks. There is one exception: the exception check is kept whichever check is chosen, because an exception belongs to whatever was running. That string therefore becomes a shared constant, `kExceptionCheck`, used by `runGroupHere` and by the report. `runChild` passes `--check` on to the child. For each line it keeps the step that was current and, for a failure with a reproducible step, the render options combined with the trail as it stood at that moment. Computing these later would use the trail's final values. When printing, an exception's reproduce command names the step it came out of rather than the exception check itself. `reportEnding` moves onto the same printing helper and names the step only when one had started (index at least 0); otherwise it reproduces the whole group.

The console-quiet line of the first group is produced by the parent, not by a step, so I give it a name constant. It is emitted only when no check is chosen or that one is. If a chosen name matches nothing, the tally stays empty. The run then reports to `err` that the group has no such check and returns 2. The message uses `options.onlyGroup`, so I still need to check that `--check` is accepted only together with `--group`.

The printed command quotes the check name in double quotes. I should look at whether any check name contains a quote, since that would break the command.

Tests should pin down several things. A failing check rerun with `--check` and the same seed reports the same figure as in the full run, and a carry-on child after a crash matches too. Every failure prints the validator line, and the render line where the step has one. An exception's reproduce line names its step. An unknown name exits 2 with the message. The console-quiet line appears only when it applies.